The host tools have no way to turn a car name's raw Shift-JIS bytes into the UTF-8 that the run log holds, since they lack code page 932. They need that conversion so their output matches the log. The names arrive as ASCII and half-width katakana.

The run log line comes from FormatRunLogLine, which already takes the car name as UTF-8, so the conversion happens before it. On a host without code page 932 there is nothing to do that. Every delivered name uses only single-byte Shift-JIS: ASCII below 0x80 and half-width katakana in 0xA1..0xDF. That range maps linearly onto U+FF61..U+FF9F, so a small converter can emit the three-byte UTF-8 form directly. A general cp932 table would be much more than needed. Any other byte, such as a double-byte lead like 0x81, becomes '?' rather than a guessed character.

The name is a fixed-width field, so the converter takes a maximum byte count and stops there or at the first NUL, whichever comes first. The test should pin down three things: katakana with a dakuten and a small letter matching what Python's cp932 codec gives, a stray 0x81 turning into '?', and the byte bound cutting "ARATA" to "AR".